Several source and test files have lines that run past the project's column limit, and a few include blocks are out of order. The code should be brought back in line with the project's formatting style so the formatter check passes and later diffs stay clean. No behaviour should change.

In this test, the expected message for the PDF guide and the expected message for the program's web page are written in a hand-wrapped layout. The formatter does not produce that layout. The `.arg(QDir::toNativeSeparators(QFileInfo(...).absoluteFilePath()))` chain breaks before `.absoluteFilePath()`, and the second `QCOMPARE` keeps its first argument on the opening line, which pushes the string literal far to the right. Other files have the same problem. `OpenSavedFile`, the about form's `openUrl` lambda, `PaintBox1Paint`, `EmptyChartHint` and several test files have overlong lines. Two include blocks are also unsorted: `support/RecordingCanvas.h` comes before `norms/TextConvert.h`, and `QScreen`/`QScrollBar` come after `QToolButton`.

I run the formatter over all of them rather than hand-tuning each break, so the result matches what a format check expects. The only risk is splitting a string literal in a way that changes its text. The adjacent literals, such as "není " followed by "nastaven.", must concatenate to exactly what they did before, or these `QCOMPARE`s against `MessageBox::shown()` would start failing. The existing tests should still pass unchanged. They are the check that the messages stayed identical.